The benchmark cannot tell us what the new -2 option costs. It never runs the list job with ID3v2 reading turned on, and its cached test trees hold no ID3v2 tags to read, so any figure would mean nothing. The high-latency figures also time only the walkers and never the list job itself, so we cannot see how close the real job gets to the minimal walker on a slow mount. The benchmark should show both costs, against the same baseline, and its speed comparisons should read the same way throughout.

Today Job sets up the list job's globals (Mp3Folder, ListFolder, SearchSubdirectory and the rest) and times it through Best_Of, but it never touches ReadId3v2. Every run therefore leaves the flag at whatever it was last set to, which is False. The song generator is gaining an ID3v2.3 head on two in five files, with n % 5 equal to 1 or 2, written ahead of the audio. That gives -2 real frames to parse. To measure it, Job takes a trailing id3v2 argument that defaults to false and sets ReadId3v2 inside the timed lambda, next to the other flags. Setting it there, rather than once outside, means a -2 run can never leak into a later default run. Existing callers keep their meaning without edits.

The trees are built once and reused whenever their completeness marker is present. A tree built before this change is whole by that marker, but it has no ID3v2 heads, and the benchmark would quietly time -2 against files with nothing in them. I could check file contents or version the marker. Renaming the folders to tree-id3v2 and flat-id3v2 is simpler, and it says in the path what the files hold. Old trees are simply never picked up. The cost is that stale trees stay on disk until someone removes them.

In main I want one baseline for everything: the list job run recursively at layout 0 with ID3v2 reading off. Until now that came out of the first pass of the layout loop, through the layout0 variable. I would rather measure it on its own, print it as "subdirectories, layout 0", and leave the loops to report every layout. The loop rows get "-u" in their labels. I still need to check that Job's body really sets the flags those labels claim. Against this baseline I then time -2 at layout 0, and also at layout 5, which probably uses the fields that ID3v2 supplies. I print -2's wall time divided by the baseline's.

The old summary printed layout0.Wall / minimal.Wall as a "ratio", while the walker lines above it print minimal.Wall / m.Wall as "x the speed". Two directions for the same kind of number invite misreading. So the summary turns into the same form: the list job -r -l 0 at so many times the minimal walker's speed.

Latency_Figures times the minimal walker and the engine modes over a delayed mount, but never the job users actually run. I add the list job there, at layout 0 with subdirectories and no -2, twice: once with QUAVERON_PROBE set to an empty string, and once set to "serial". Each run prints its speed against the minimal walker. It uses repeat 1 like the walkers there, because every pass over a slow mount is expensive. Afterwards I unset the variable so the engine walkers that follow see no override. One thing still needs a look: that the job's reading of QUAVERON_PROBE treats an empty value the same as an absent one, since setenv with "" defines the variable.

Nothing here is a unit test. But the list-job test fixture now resets ReadId3v2, Utf8List and ListToStandardOutput in SetUp, so tests do not inherit each other's flags. A useful check on the benchmark itself is that a fresh root builds the -id3v2 folders, and that the -2 rows come out slower than the baseline rather than equal to it, which would show the heads are really being read.